Reading an item from JSON text sets aside every kind-specific member such as "username", "host" or "urls" and parses it a second time once the item ends. That double read is slow for the common item. Members met after "type" should be read once, where they stand. Results and error messages must not change.

The JSON reader only moves forward. Its state is pos_, mark_, depth_ and first_, and it can already re-read a span it has passed through reread(). When the item reader wants to read a member early and fall back if that fails, it has to return the reader to the exact point before the attempt. Only then can defer() skip the value as if nothing had been tried. So I am adding a small Checkpoint of those four fields, with checkpoint() and rewind(). I am also adding position() so a read that succeeds can report its span as {start.pos, position()}, the same span defer() would give. I keep all four fields, not just pos_. A failed read can stop partway through nested arrays or objects, leaving depth_ and first_ in a changed state.

Before taking a checkpoint, read_or_defer should call peek(), so that a leading-whitespace or end-of-input error is reported exactly as it is now. Tests should pin down three things. Members placed before, after, or on both sides of "type" must produce the same output as before. A bad member must still give the error that the final pass produces. A duplicate, or a later "type", must still be reported correctly even though the member was already read early.